Tarnel's main window never offers a tip of the day when it opens. People get no gentle introduction to features at startup. This matters most after the first-run setup wizard, when they have just configured an identity and don't yet know the program. The main window should show a tip at launch once it is visible, and should know whether this launch is the first run.

Right now main() checks ui::IdentityCount() == 0 inline. When it is zero, it resets the main, view and edit toolbars and runs the first-run path. That boolean is used once and then lost. Later the code logs "Tarnel started", calls window.show() and enters app.exec(), and nothing after show() reacts to the startup. The menu side now has a TipOfTheDay action that runs the tip dialog. So what is missing is an automatic showing at launch, and it depends on whether setup just happened.

I'll store the identity check in a const wizardRan, so the first-run state survives past the setup block. Then, right after window.show() and before app.exec(), I'll call a startup helper from ui/TipForm.h and pass it the window as parent plus that flag. The decision about whether to show the tip probably belongs in that helper, likely governed by a user setting, and the flag lets it tell a first run apart from a normal one. That is better than calling TTipForm(...).exec() inline from main. Calling it after show() matters because a modal dialog before show() would have no visible parent. One case needs a look: goOn false after the wizard, which skips the window entirely. A test should check that the tip appears after a first run and follows the setting on later runs.